Unpacking and repacking an FPS4 archive disagree in a few odd layouts, so an archive can come back changed or cut when nothing was edited. A long-entry table can give two members the same name. A data member can have a padded size below its real size. An "SPV" member can sit in a texture archive. Type or name strings can lie after the member data. A compressed member can hold a damaged container. In each case the two tools should agree: an unedited round trip stays byte-for-byte, and anything the repacker can't keep fails with nothing changed.

Today `CopyLength` returns `entry.paddedSize` for any table that is neither 8-byte entries nor the short 0x8D layout. The unpacker, though, reads a member whole by its size. If an entry says its padded size is 16 while the member is longer, repacking a texture pair moves only those 16 bytes. The rest of the pixels are lost, and the following member probably shifts onto them. Taking the larger of `paddedSize` and `size` keeps what the unpacker read. I would rather do that than trust the header field, because the field is what is wrong here. A test should build a texture archive with a pair and a trailing "after" member, and set member 1's padded size to 16 at offset 28 + 12 + 4. It then unpacks, fills the DDS pixels past its 128-byte header with 0xA5, and repacks. Only the first 16 bytes of member 1 should change, and member 2 should still read "after".

Names from long entries can repeat. Two members then map to one file, and the last write wins. I will have the table say, up front, which member paths are shared, using the same name the sniffed file name would get. Unpacking reports each such member, with its index and full path, and writes none of them. Repacking takes those members straight from the archive and never opens their file. That keeps the two tools in step without a renaming scheme that fps would also have to learn. The test puts "same.dat" at indices 0 and 2 around "own.dat". It expects unpacking to fail with both messages and leave only own.dat in the directory. It then writes an edited same.dat, repacks, and expects the original bytes back.

The "SPV" member decides its own handling in the unpacker's loop. Once I route pairing through one shared helper that both tools call, an archive typed "txmv" with flags 7 must still treat that SPV member as plain. I add that layout, built from the existing spv layout, to the byte-for-byte round-trip list so a drift shows up at once.

The repacker copies the header region only up to where the data starts. A type string, or a name string, whose bytes lie past that point would be dropped silently. The table reader now records where the strings end, after the type string and each name string read. The repacker can then refuse with "strings after the member data; nothing was changed". I want two failure cases here. One patches the type offset at byte 24 to 0x800. The other points the second entry's name at a "name=moved" string appended at the end of the file, then edits moved_001.cmp.

A compressed member whose inner TLZC stream is cut short in its last block still exposes its FPS4 table. So unpacking fails yet leaves A/A_001/A_001_000.bin behind. If someone edits that file, repacking must not rebuild from a container it couldn't read. It should fail with "member 1 does not decompress" and leave every file untouched. That case goes into the existing table of failures, which also checks that no temporary file remains.

The unpacker's loop is reshaped so that one step names and peeks a member and another writes a plain one. A shared-path check and the common pairing decision then sit in one place. The copy test elsewhere also starts checking that a short source reports as a failed read, not a failed write.